The command buttons on the main window decode all three of their pictures (normal, pressed, disabled) as soon as they are built. The title screen doesn't show the commands, yet it still waits for that loading. The pictures should only be fetched when a button is first needed.

Today PictureButton takes three ready QPixmaps in its constructor. MainWindow::build_buttons calls window_picture three times per button while building the buttons, so startup pays for every command picture even when the title screen is up and no command is visible. I want the button to hold a loader instead: a std::function returning an array of the three faces, run once and cached in a mutable std::optional behind a const faces() accessor. I prefer a single loader over three separate lazy pixmaps, because the three pictures always go together and one call keeps the caller simple. The lambda in build_buttons has to capture root_ and the Face entry by value, since it runs later.

The edge case that matters is sizeHint. It is const and may be called by layouts or by scaling_.place before any paint happens. That would force an early load, and because sizeHint is const, faces() is const and the cache is mutable. I still need to check whether placing a button asks for its size hint. If it does, the load happens at build time anyway.

A test should pin down three things: the loader has not run after the button is constructed, it runs exactly once across repeated paints, and the disabled and pressed states pick the right picture.